The skin loader visits every entry of every section when it collects mask entries and external images. For each entry it looks the entry's key up again by name, because a key given twice must read the value of its first entry. Each entry therefore pays for a case-insensitive binary search over its section's keys, even though the loader already knows which entry it is on. Callers that walk every entry need a direct way to get the value that a lookup of that entry's key would return. It should give the same answer as a lookup and do no search per entry.

BuildIndex gives each entry a slot and sorts each section's slots by upper-cased name with std::stable_sort, so that among equal keys the first entry stays first. std::unique then keeps one slot per key, and m_keyRuns records each section's run. ValueIn searches that run. The loader calls ValueIn(index, entry.Key) for every entry only to get the first entry's value. The index already holds that answer, but the loader has no per-entry way to reach it.

While the sorted run still contains every slot, before the unique step, I can walk each group of equal names. The group's head is the key's first entry, so I can store its position for every member in a flat m_firstEntry vector. To find a section's part of that vector, TRun gains an Entries offset, and FirstValue(section, entry) indexes it directly. I also swap stable_sort for std::sort with a comparator that breaks ties on Position. That keeps the first-entry guarantee explicit in the ordering, instead of leaning on stability, and the head of every group is still the smallest position. The unique step then keeps that same head, so ValueIn answers as before. The entry index is local to the section, which is why the offset is entries + next->Position.

Callers change from ValueIn(...).value_or(...) to FirstValue. FirstValue always finds a value, because every entry has a first entry, so the fallbacks "" and "-" become dead. I should check that nothing depended on them. An empty section leaves its offset equal to the vector's size, and that is harmless. The randomized test should check that FirstValue equals Value(section name, key) for every entry. Its input repeats names across lines, so duplicate keys in mixed case are exercised.